The tests for CON blocks and constant expressions repeat the same compile-then-check boilerplate over and over. IntegerExpressions and FloatExpressions each have their own copy of the "compile X = expression, expect no message, find X, check kind and value" loop. About eight ConBlock and ConstantLimits tests differ only in their source text and the names and values they expect. Adding a case means copying a whole test body. I want these checks to be driven by data, so a new case is one table entry. Every existing expectation must stay covered, and failures must still say which case and which name broke.

Right now IntegerExpressions and FloatExpressions each walk their case table with their own loop. Inside, each builds a TConFixture, compiles conSource(expression), expects firstError() to be empty, looks up X with FindSymbol, asserts it is present, and checks kind and value. The two loops differ only in the kind they expect, tkConstant versus tkFloatConstant, and in how the float check reads the value: it casts x->value to uint32_t and compares against c.bits. Separately, Enumerations, EnumerationStartsAtZero…, EnumerationMayStartWithASign, DefinitionsMayFollowTheKeyword…, ForwardReferenceResolvedInTheSamePass, DeferredEnumerationStartWaitsForItsName, WaitingLinesMayRepeatADefinition… and HugeCountsNeitherLoopNorOverflow all have the same shape: compile a source, expect no message, check a few named symbols for values.

For the X cases I'll pull the common body into a helper in the anonymous namespace. It takes the expression, the expected kind as uint32_t, and the expected value as int32_t, and opens with SCOPED_TRACE on the expression. The float loop then passes static_cast<int32_t>(c.bits) instead of casting the stored value. That compares the same bit pattern, only converted the other way, so nothing is lost. The ASSERT_NE inside a void helper returns only from the helper, which is fine here: the loop moves on to the next case and the failure is still recorded.

For the CON-block tests I'll use a table of cases. Each case holds a description, the source, and a vector of name/value pairs. One test, DefinitionsTakeTheirValues, loops over the table with SCOPED_TRACE(what). That requires adding <vector>, <utility> and <cstdint>. I considered a parameterised gtest suite instead. It would make each case its own test, but the file already drives its other tests from plain arrays such as kIntCases and kErrorCases, and a loop with a trace matches that style. The comments worth keeping move onto the table entries: why RED is 0 in the deferred case, and the note that bad input ends in a message or a value rather than a loop or an overflow.

Some cases need care. The huge-count case checked B by casting the symbol's value to uint32_t and comparing with 0x80000000u. In the table the expected value becomes static_cast<int32_t>(0x80000000u), which is the same bits. The old tests dereferenced FindSymbol directly. The loop will ASSERT_NE on the symbol first and stream the name, so a missing symbol gives a failure instead of a crash. Because that ASSERT sits inside the test body, though, a missing symbol ends the whole loop, so later cases go unchecked in that run. That's acceptable because it still fails loudly. The huge-count case moves out of the ConstantLimits group into the ConBlock table. Its assertions don't change, only the test name it reports under.

Tests that check more than values stay as they are. ChainOfForwardReferences…, ListIsEmpty…, DuplicateEndsTheBlock… and WaitingLineWithAnotherValue… look at conList contents, or expect a symbol to be absent, or expect a message, so they don't fit a table of "no message, these values". LineInErrorDefinesNothing and NestingWithinTheLimits… are also left alone.

What this has to pin down is exactly what the removed tests pinned: every name/value pair that was checked before appears in some entry, and each case still expects no message. I'll go through the removed assertions one by one against the table. A and B at 0 and 1, TWO at 2 and C at 10 in the comma case. FOCUS at -1 and BACKSPACE at 8. RED, GREEN and BLUE at 4, 5 and 7. A, B, C and D in the huge case. Nothing should be dropped.